Calling prebuildTree on a KDTree from inside a TBB parallel loop, where other iterations also prebuild or query the same tree, can hang. Only the last stage of the build currently keeps its waiting threads to the build's own work. While the root and the first levels are being built, a waiting thread can pick up another of the caller's loop iterations, which then asks for a node that this same thread is still building and blocks for good. prebuildTree should be safe to call from parallel code, with the tree built exactly as before and errors still reported to the caller.

Today prebuildTree gets the root through getRootNode. It then walks the top kSequentialLevels levels one level at a time, calling getChildNode on each split node, and hands the last level to SubtreeBuild::buildBelow. Only buildBelow runs inside tbb::this_task_arena::isolate, and there it wraps just the spawning of the subtree tasks and the wait on them. Building the root and the sequential levels happens outside any isolation. Going by the comments, a node build can run a parallel loop of its own.

That gap is where the deadlock comes from. Take a thread that holds the once-flag of the root, or of a top-level node, and waits inside that node's parallel loop. TBB lets it steal any pending task in the arena, and that includes other iterations of the caller's parallel loop. If one of those iterations asks for the same root or node, it waits on a once-flag that its own thread holds, so it never returns. Isolating only buildBelow cannot prevent this, because the dangerous waits happen before buildBelow is ever called.

I plan to put the whole body of prebuildTree inside one isolate call: getRootNode, the level walk, and the buildBelow call. Isolating each node build one by one would spread the fix across node code that several paths share. One region around the entire build is simpler to reason about: every wait in it takes only tasks spawned inside it. Nested isolation would still work, but the isolate inside buildBelow adds nothing once the caller is isolated, so I am dropping it. Its comment will shrink to explain only the isolated task_group_context, which is still needed so that a caller's cancelled parallel loop does not cancel the subtree tasks. Exceptions raised inside the lambda propagate out of isolate, so buildBelow's rethrow still reaches the caller. A root that is a leaf gives an empty level and an empty buildBelow call, the same as now. Other paths that build nodes lazily, such as queries on an unbuilt tree, probably face the same risk and still need a look.

A test should call prebuildTree on a single shared tree from many iterations of a tbb::parallel_for. The tree needs enough points that node builds actually run their parallel loops. The test should check that the call finishes and that the resulting tree matches one built sequentially. A second test should check that a failure inside a subtree still surfaces as an exception from prebuildTree.